Two benchmark programs each carry their own copy of the loop that turns the change log's tracking triggers on or off across all tracked tables. The copies can drift apart, and any further benchmark would need a third. I want one shared way for benchmarks to switch change logging, so every benchmark measures the same thing.

Today LoggedWorld in the database-copy benchmark and ColdWorld in the "Oblicz" benchmark each have a setter that returns early when the requested state already matches `logging`. Otherwise it takes the connection's schema and walks `schema.changeLog().trackedTables()`. It skips any tracked table with no TableDef. For each remaining table it builds either `trackingTriggerSql(dialect, def, t)` or `dropTrackingTriggerSql(dialect, t.table)` and runs each statement with `c.exec`. The two bodies are identical. I plan to move that loop into a small benchmark-side helper, `tvx::bench::setChangeLogging(connection, on)`, declared in a local ChangeLogSwitch.h. I am not putting it into the platform data layer, because dropping the triggers only makes sense for measurement and I do not want the application itself to offer that.

Each world keeps its own `on == logging` guard and still updates `logging` afterwards. The helper therefore stays stateless and just applies the statements. It must keep the missing-TableDef skip. After the move, neither benchmark needs its direct includes of ChangeLog.h, ChangeLogSql.h or Schema.h; the helper's source takes them over. The build files for the benchmarks probably need the new source added. A check should confirm three things: turning logging off and back on yields the same triggers as before, on both SQLite and PostgreSQL connections, and repeated calls with the same state issue nothing.